A goalkeeper's career-log row always shows 0 in its goals column, because a keeper's column is meant to count clean sheets and nothing tracks them. Keepers' season clean sheets should be counted, survive save and load, and appear in the career log.

Today ComposeRow fills row.goals with p->seasonGoals for outfield players and a hard 0 for keepers. The comment on that line says the match day does not keep clean sheets yet. So the fix is not in this file alone. The match day needs a per-player season count, kept next to PlayerSeasonBookings and indexed by the full player id. It should count competitive matches the player started in goal and finished without his side conceding. Here I only read that count for keepers, which means including the match-day header.

The counter also needs a full lifecycle. It has to be saved as a late block, so that an older save without it loads with every count at 0. It is cleared at CloseSeason, at a career reset, and when a retiring player's record is freed for reuse. The count is a uint8_t and row.goals takes it as is. Overflow at 255 clean sheets in one season is not realistic. Tests should check that the count survives save and load, and that a save missing the block loads with zeros.